Private data members in the hub helper code follow no single naming convention, and they often have the same name as constructor parameters or accessors. In ExecutableFile, the `native` parameter and the `native` member share a name, and the same happens with `filePath`, in CoreProcess, in the SHA-256 wrapper and in the JSON reading helpers. Anyone reading a constructor or a move operation has to work out which `native` each line means. Private members should be easy to tell apart at a glance, in every platform implementation, with no change in behaviour.

Today ExecutableFile keeps `filePath` and `native`, and CoreProcess keeps a `Native *native`. Their constructors take parameters named `native`, for example `ExecutableFile(std::filesystem::path path, NativeHandle native) : ... native(native)`. The compiler resolves this correctly: the name before the parentheses is the member and the one inside is the parameter. A human reader has to stop and check, though. The same clash shows up in CoreProcess's constructor, which lives in a shared file. The move constructor, move assignment, destructor, sha256Hex, processId, isRunning and terminateAndWait all go through the bare `native` member, so the ambiguity spreads through the whole file.

I want private members to carry a trailing underscore: `filePath_`, `native_`, and likewise `state_` in Sha256 and `position_`, `base_`, `consumed_`, `body_` and `depth_` in the parsing helpers. Prefixes such as `m_` are an alternative. A trailing underscore keeps the existing names readable, leaves parameter names and the public `path()` and `handle()` accessors unchanged, and fits the usual C++ style. I am leaving public data members such as `params` and `error` in StartParamsReader as they are, because other code reads them by name.

The rename touches the header with the declarations, the shared CoreProcess file with the constructor and move operations, and each platform file. The Windows file uses HANDLEs with nullptr as the empty value. The POSIX file uses descriptors with -1 as the empty value and a pidfd. Both need the same mechanical edit, or the build fails on whichever platform I miss. Along the way, the long condition in the Windows isRunning wraps onto two lines because the new names push it past the line limit. The logic stays identical: a non-null native_, a non-null process, and WaitForSingleObject returning WAIT_TIMEOUT.

The edge cases I care about are the moved-from states. In the Windows file, std::exchange must still leave `other.native_` at nullptr. In the POSIX file it must leave -1. CoreProcess's move assignment still calls its own destructor before taking over the other pointer. The destructor still sets `native_` back to nullptr after the delete, which prevents a double delete when move assignment calls it explicitly. I will check each exchange so it keeps its sentinel value and does not pick up the other platform's one.

This change should not alter behaviour, so existing tests should cover it. Still, the properties worth pinning down are these. A moved-from ExecutableFile and a moved-from CoreProcess destruct without closing anything twice. processId() returns -1 after a move. sha256Hex produces the same digest as before. isRunning reports false after terminateAndWait. Building on both Windows and POSIX is the real check that no reference to the old names is left behind.